If a host's encoding handler removes every paragraph from a document, or every run from a paragraph, later appends still read the last element of an empty list. That is undefined behaviour. Appending to such an emptied tree should instead raise the usual "List index out of bounds (-1)" library error. Afterwards, adding a new paragraph should make text appends work again.

Right now `GetLastChild` on the base DOM node already checks for an empty `FChildren` and throws the list index error with -1. The typed shortcuts `LastParagraph` on the document and `LastRun` on the paragraph skip that check. They call `FChildren.back()` directly, on the assumption that a paragraph always has a run. A host can break that assumption by calling `RemoveChild`. After that, `AppendText`, `AppendEncodedText` and `AppendCharToLastRun` read past the end of an empty vector.

I'll put the check in one protected, non-virtual `LastChild` helper in the base header, next to `FChildren`, and route `GetLastChild`, `LastParagraph` and `LastRun` through it. I'm keeping it out of the virtual path because the parser hits `AppendCharToLastRun` for every character. That means the header needs `VxException.h` for `ThrowListIndexError`. Tests should empty the tree at both levels and check the exact message from each append path, including `AddTextNodeIfNeeded`. They should also check that `AddParagraph` makes the tree usable again.